Trace indentation in the palette code is managed by hand: every indent must be matched by a dedent on each exit path. If a function returns early or throws, the indentation drifts and later trace output is misaligned. Indentation should unwind automatically when a scope ends, in line with how the bootfile code already handles its trace steps.

Right now getOptimalPalette calls TRACE_ident twice at the start and TRACE_dedent twice just before it returns palette. Inside recursiveGetCubes, the "split second try" branch does the same around its retry of count(). The balance holds only because each of these paths ends in one place. Any early return, or an exception from new or a helper, would leave the indent level wrong for every later message. The bootfile code already uses a scoped traceStep_t for this. The tracing headers are moving from driver to a diagnostics directory anyway, so I switch this file to diagnostics/traceStep.h and put RAII objects in place of the paired calls.

In getOptimalPalette, I declare outer before the "Selecting palette" message and inner after it. That keeps the current nesting, and destruction in reverse order undoes both. In the retry branch, a single step lives for the body of the if. Each file that still includes driver/traceMsg.h or driver/errors.h needs its path updated to the diagnostics location. A test should pin down two things: the printed indentation of the "split second try" message stays the same, and the trace level after getOptimalPalette returns matches the level before the call.